The dialog tests for the motion-model editor and the inertia helper check rules that belong to the controllers: which box texts count as numbers, the order in which boxes are read on a pull, what speed a gas-scale text gives, and the rounded inertia estimates. Running these through real Qt widgets is slow and mixes wiring checks with logic checks. I want the controller tests to pin down every one of these rules, with no fewer cases than the dialog tests have today, so the dialog tests can shrink to checking that typing reaches the controller and its answer reaches the boxes.

Right now the controller tests cover only part of what the dialog tests check. `ThePullStopsAtTheFirstBadBoxInBindingOrder` tries a single bad box. The gas-scale test only types "0.5". The inertia cases cover a few widths. The dialog tests hold the rest. `badNumberStopsThePull` puts old values in the fields and new ones in the boxes, makes one box bad, and walks `kPullOrder`. `gasScaleFactorShowsTheSpeed` types "-0.5x" and an empty text. `widthGivesTheRoundedEstimate` has rows for a negative mass, zero mass, a width with blanks around it, and 800 kg at 1.6 m. I am trimming those dialog tests, so every one of these cases has to move into the controller tests first, or the coverage is gone.

For the pull I want one test that makes each box bad in turn, in the file's order, which is the order `kPullOrder` lists. Each time it sets every numeric field to 1 and the description to "//old". It fills the boxes, probably with 7, makes the bad box "-0", and sets the description box to "//new". `BoxesToModel` must return false. Then the test walks the order. A numeric field before the bad box must now hold 7, and a field at or after it must still hold 1. The description must read "//new" only if it comes before the bad box. The description itself is never made bad, because any text is a valid description. A single loop that computes "before" from the bad id covers every position, including the first box and the last numeric one. Eleven separate tests would be far longer and add nothing.

Using "-0" as the bad text carries over the dialog's "minus zero" row, which expects a number prompt for that text. The other bad texts the dialog used (empty, "1,5", a lone "-") are probably covered by the controller's own number-reading tests, but I should check that they are before I let the dialog rows go.

In the edit test I add "-0.5x" to the gas box. The model must get -0.5, because the handler reads a number the way the reader does and drops the trailing letters, and the speed box must show "-300". An empty text must give 0, a speed box of "0", and `speedText` of "0". The dialog test will keep only the "0.25" check and the empty-text check, which prove that typing is wired through.

The inertia cases gain the four rows the dialog is losing. A mass of -1000 with width "2" must give "-700" and -700. Zero mass with "3.5" must give 0. A width of " 2 " must still give 700, so blanks around the number are accepted. 800 kg at "1.6" must give 358. The existing cases stay as they are, and the dialog test keeps just one pasted width (" 2 " at 1000 kg) to check that Enter returns the estimate.

Separately, the folder test's `SetUp` builds its models by hand, setting only the description and the mass. I switch it to `testing::ExampleModel(description, mass)`, probably the same helper the dialog tests build on, so the files it writes carry a complete example model rather than default fields. Nothing it asserts should depend on the other fields, but that is worth confirming when I run it.